Importing the largest accepted collection file pushes the app's peak memory far above the file's size. The freed decoding memory stays held by the process while the deeplink objects are being created on the GUI thread. The import should peak much lower, so big imports don't bloat the app.

At present, `prepare` reads the chosen files into `contents`, decodes them on a worker thread, and returns the records or the first failure. The JSON document built for a large file is several times the file's size. It is freed on that worker thread, but glibc's per-thread arena keeps those pages instead of returning them to the system. Meanwhile the GUI thread allocates the objects from its own arena, so the two footprints add up to the peak. To fix this, I clear `contents` once decoding has finished and call `malloc_trim(0)` right there on the worker thread. That hands the freed pages back before the insert begins.

The call is glibc-only, so I guard the include and the call with `__GLIBC__`, and the helper does nothing on other platforms. I could try restructuring the decode to stream, but that is a much larger change. The trim also has to run on the failure path too, which is why it sits after the try/catch.

The benchmark should measure the peak around the huge import, by resetting VmHWM first. It needs both the ordinary and empty-deeplink shapes at the maximum file size, and the peak should end up clearly lower than before.